A catalogue imported from the legacy format keeps users' passwords as typed, and an update that has not reached it refuses to store new ones. Such catalogues should have those passwords hashed. The legacy import test should show what now happens before and after the administrators' profile is given Pack Database.

Today the legacy import test imports a fresh catalogue and at once runs `tables` against it, expecting the Pictures and Users counts. Passwords that came across stay in `UserPassword` as typed. `StorePassword` already refuses with EngineError on a catalogue an update has not reached. I am adding `HashStoredPasswords(data::Database&)` to Passwords. It collects every non-empty `UserPassword` that is not `kHashedPasswordMarker`, then writes its hash and the marker, inside the caller's write transaction. It collects first and updates after so the select statement is closed before any row changes. It returns the count. Probably the catalogue update that calls it is gated on the Pack Database right, and the legacy administrators' profile lacks `CanPackDatabase`.

That gating would explain why `tables` on the fresh import should exit with code 1 until the right is granted. The grant itself uses the `sql` command to set `CanPackDatabase` on SecurityID 1 in `Security.db`. The test comment says the profile's Supervisor flag is what lets that grant go through. After the grant, the existing table counts must still hold. The test should pin down the refused exit code, the grant succeeding (printing err on failure), and the unchanged Pictures and Users rows. I should still check how the open path reaches the new function.